The fuzz harness spends too much of each run on overhead that has nothing to do with the code under test. Writing each input to a file goes through a file stream, which sets up a buffer every time. Under AddressSanitizer, every new allocation is first filled with a marker byte. Both costs fall on every run of every target, so fewer inputs get tried per second. Runs should be cheaper while catching the same memory errors.

Today WriteInput builds the path from Folder() plus the name and writes the bytes through a temporary std::ofstream opened binary and truncating. The harness does this on every run of every target, and each time it pays for a stream buffer and its set-up. I want to write the file with plain open and write calls instead, as the file-reading code is also moving to. I open it O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644 and loop until every byte is written. A short write continues from where it stopped, and EINTR retries. Any other write failure, and a failed open, aborts. The stream version dropped errors silently, and a fuzz target that goes on reading a half-written input would mislead.

The second cost is ASan filling fresh allocations with a marker byte. Defining __asan_default_options to return max_malloc_fill_size=0 turns that off. The checks we rely on still work without it, and a hand-set ASAN_OPTIONS still overrides it. A test should pin down that an empty input and a large one both come back byte for byte, and that a shorter input fully replaces a longer one written before it.